The script runner tests don't yet show that a scripted session with the Tessaly1 plug-in's Grid tool behaves like a real user session. A script selects art, picks the Grid tool, sets the column and row controls, drags, saves, undoes and saves again. The grid copies should appear, and undo should remove all of them at once. Each tool's controls should only be reachable while that tool's section is showing, so a script can't change a hidden tool's settings by accident. Both behaviours need regression coverage.

Today the runner tests cover selection and fault reporting but no tool interaction. I want a test that runs the full path on shapes.svg. It selects "box", switches to the tool named QV17_Tessaly1, and sets controls 20 and 21 to 4 and 3. It then drags from (25, 20) to (180, 90) with 5 events, saves grid.json, undoes, and saves undone.json. With 4 columns and 3 rows the box fills one cell, so the dump should hold the document's original 3 art objects plus 11 copies. After undo it should be back to 3. I count art by summing the art arrays across every layer. That way the test doesn't depend on which layer the copies land in. The single undo checks that the grid is one undoable operation, not one per copy.

The second test covers control visibility. "Copies" belongs to the Drag tool's section, so with the Grid tool active, setting it by name must fail. The error text must name "step 2 (set)". I also need to show that this failure is about visibility and not a missing control. So I set control 19, which is probably the section picker, to " Tessaly1 - Drag plug-in", keeping the leading space. After that, setting "Copies" should succeed. To check this I end the script with an unknown entry, " Tessaly1 - Nothing", and expect the failure at "step 4 (set)". A failure at step 4 means step 3 found the control.

Other parts of the project may need work for these tests to pass. The runner has to take both numeric and named control targets, and it has to skip hidden sections when matching by name. I still need to check that it does both.